Saving many rows is slow because every row currently costs a separate database statement. Large saves of sensor and survey data should go noticeably faster. The tests must still state plainly what survives when a save fails part-way through.

Today each row is written by its own statement. In failurePartWay, a trigger refuses one row. Under "abort", SQLite undoes only the failing statement, so the rows written before it stay, and the data table expects 5 kept. Under "rollback", the whole transaction goes and 0 are kept. I am changing the writer to put several rows into one statement, which cuts per-statement overhead. The alternative of keeping one statement per row while wrapping the rows in a transaction is probably already in place and still leaves the cost of running each statement. The side effect is that ABORT now discards the whole batch holding the refused row.

With ten rows per test, both the 10-column sensor rows and the 8-column survey rows should fit in one batch. I need to check that the batch size, probably limited by the bound-parameter count divided by the column count, really covers all ten rows in both cases. If it does, the expected kept count for both "abort" rows becomes 0, and the comment should say why. The "rollback" row stays at 0. The test should pin down that a refused statement leaves nothing of its batch behind, for both column counts.